Repainting a report is slower than it should be. On every pass each text is converted to a Qt string and measured again, even though the same few hundred texts come back on every repaint and most are measured twice, once for layout and once for drawing. Every font switch also rebuilds a lookup key for the program-wide font cache, even when the font has not changed. Scrolling and resizing should feel immediate. A repaint should do almost no font or text-shaping work once a report has been drawn, and what appears on screen must not change.

Today `QPainterSurface::fontFor` builds a `QString` key from face, height, weight and the device's logical DPI on every call and looks it up in a static `QHash`. `setFont` calls it unconditionally, even when the spec equals the current one. `textOut` runs `fromUtf8` and `horizontalAdvance` on every text it draws, and `textWidth` does the same work again, so a text that is measured and then drawn is shaped twice. The DPI is also read from the painter's device in more than one place.

The cost is in shaping and converting, and it repeats for no reason. The texts on a page are nearly all the same from one repaint to the next. So I will remember the converted string and its advance for each text, in each font. The width depends on the font, so the natural home for this is the cached font entry itself: a map from the UTF-8 `std::string` to a small record holding the `QString` and its width. Both `textOut` and `textWidth` will go through it. Numbers change with the input, so the map must not grow without limit. Once it holds more than 20000 entries I simply clear it, which is cheap and good enough.

Fonts now get pointers held to them, by `font_` and by a per-surface list, so the program-wide store must keep its entries where they are. That is why I am moving from `QHash` to `std::unordered_map`: its element references survive rehashing. On the surface I keep a short vector of the specs already used, each paired with its font pointer. Switching between a handful of fonts then becomes a linear scan with no string key built at all. `setFont` will return early when a font is set and the spec equals `spec_`. Both this and the scan need `FontSpec` equality, and I still need to check that the equality operator compares escapement too, because `textOut` relies on `spec_.escapement`. The DPI is read once in the constructor into `dpi_`, falling back to 96 when the device is missing or reports a value of zero or less. A surface lives on one painter, so this is fine.

There is one edge to watch. `run` hands back a reference into the map, and a clear invalidates it. In `textOut` I take the reference and use it within the same call, with no other `run` call in between, so that holds. I must not hold runs across calls. The static cache is touched only from the GUI thread, and the header should say so.

While I am here I will pull the pen construction into a static `penFor` that takes the device transform as an argument. `setPen` then just passes `painter_.deviceTransform()`, and the dash scaling can be checked without a painter. `fontFor` becomes public alongside it for the same reason. The header also needs `<string>`, `<unordered_map>` and `<vector>` instead of `<QHash>`, and the `Run` and `CachedFont` types move to the public section.

Tests should pin down the following. `textWidth` still equals the rounded `horizontalAdvance` of the text, both on the first call and on later ones. Two surfaces on the same device get the same `CachedFont` for an equal spec. Widths stay correct after the run map has been cleared past its limit. `penFor` gives a dash pattern whose length in report units is the same under different transform scales, and a cosmetic pen when the width is 0.